Several controller actions take the whole Session even though each one only touches a small part of it. Examples are the start-up read of the last part, the metric tool's "Decimal Places" question, and the design-options and load choices on the entry screen. Because of this, their signatures do not show what they read or change, and callers and tests have to build a full session to drive them. Each of these actions should take only the state it actually uses, and behaviour should stay the same.

Right now start_up(Session&) reads the last-part file, or loads the defaults with their message, and prepares the hidden entry screen. metric_decimal_places(Session&) just forwards to ask_decimal_places with the session. click_find_o, click_L_R, click_loads, click_init_o, leave_summary_view and start_calculator all take the session as well. A header comment even admits the decimal question "takes the session". None of these needs the controller's next action. So passing Session hides their real dependencies and couples them to everything else on it.

My plan is to narrow each signature to what it uses. start_up gets the DesignDocument, the ScreenModels and the Platform. The metric decimal question and the shared ask_decimal_places get the Settings and the Platform. click_find_o gets the design and entryw. The entry-screen clicks and leave_summary_view get entryw, and start_calculator gets the platform. Session probably derives from both DesignDocument and ScreenModels, which is why callers can pass *s twice. I'll keep splash_tick on Session, because it hands over to the menu by setting the controller's next action, and I'll note that in its comment. I'll leave leave_metric_tool alone for the same reason. Splitting Session into a separate context type would be a larger change than this needs.

Every caller has to follow. That means Application::start, the Qt metric view's buttons, the fuzzer, and the menu, last-part, browser, design-steps, design-options and input-check tests. The tests should keep pinning the same behaviour as before. Stored colours still colour the screen until the splash resets them. A refused decimal count of 40 leaves five places. A restart still restores the recent parts.